Several source files, including this header of psychrometric error texts and function documentation, have drifted from the project's formatting style. Some lines run past the column limit, such as the declaration of the "no process" message and parts of the comment for the supply-state-on-the-ε-line function, and some wrapping and initializer layout elsewhere differs from what the formatter produces. Running the formatter over the tree therefore produces noise. The code should be brought into line with the formatter's output without changing any behaviour, message text or documented meaning, so that later changes show only real edits.

In this header, kNoProcessText is declared on one line whose Chinese string pushes it past the column limit. Its neighbours, such as kLineMissesRelativeHumidityText, already break after the equals sign and indent the literal on the next line. The long comment above the function that finds the supply state O on the ε line also has lines that run too long. The worst is the one ending in "(d in g/kg),". The other files have the same kind of drift. There is a long std::exp expression, constructor initializers packed onto one line in EpsilonLine, and call arguments wrapped where the formatter would now keep them on one line after breaking at the assignment.

The cause is only formatting. These lines were written or edited without the formatter being applied, so the fix is to take what it produces rather than hand-pick line breaks. For kNoProcessText I break after the equals sign, matching the style already used for the longer message constants. I do not split the string literal, because that would make the message harder to grep and invites a concatenation mistake in a user-facing text. The comment is reflowed as a paragraph. Every word, formula and number has to stay the same: the closed-form d, the ±∞ case, the 1e-13 °C and 1e-9 tolerances, the |ε| up to 1e9 bound, and the list of EImpossibleState messages. Only where the lines break moves.

I need to be careful that no token changes while reflowing. In the comment, "d in g/kg" splits across lines. That is fine as prose, but I should reread it to make sure the parenthetical still reads as one unit. In the string constant, the literal has to stay byte-for-byte identical, since tests or callers probably compare against these texts.

Nothing outside formatting needs to change. No test needs new assertions. The existing tests passing unchanged, and the formatter reporting no further differences on these files, are the check that this is a pure reformat.